Every plugin command is run by the router straight on the thread that dispatches it, which is the GTK main loop. A slow handler therefore freezes the UI. Plugins that need to avoid this each spin up their own worker by hand. I want each command to state where it runs: on the main thread, on a thread the plugin manages itself, or on a shared worker pool that the router hands work to. A throwing handler must still get an answer, wherever it ran. A job already queued on the pool must still complete and reply even if the plugins are stopped before it starts.

Today `Router` is built from a `Gate` alone, and a plugin's `commands` is a map from command name to `Handler`. `dispatch` checks the gate, looks up the handler and calls it inline. It catches `CommandError`, whose text becomes the answer as it stands, and any other `std::exception`, which is answered with "command failed: " in front. Nothing in the router knows about threads. The secret plugin wraps its handlers in its own `on_own_worker`, and the http plugin hands work to its client. Any other handler simply blocks the caller.

My plan is to make a command a row of name, `Thread` and handler. `Thread::main` and `Thread::own` run inline, because an `own` handler moves the work off the main thread itself. `Thread::pool` is posted to a `WorkerPool` that the router holds by reference and that the caller supplies. The router does not own the pool, so tests and the app can size it and share it. With commands as rows instead of a map, `command_keys` walks them in registration order. Lookup goes through a `find_command(plugin, name)` helper that returns a `Command*`. That helper is also what the http test session needs in place of `commands.at(command)`. The session has to throw `out_of_range` itself to keep the old behaviour for a missing command. The secret and http plugins get rewritten as brace lists of rows. Http keeps its `page_gone` callback as the plugin's third member.

The error handling now has to exist on both paths, so I'm pulling it into one function, `run_answering_errors`, that takes a prefix. Inline commands keep "command failed: ". A pool job uses the command key followed by ": " instead, because an error surfacing from a worker is easier to place when it says which command raised it. `CommandError` stays unprefixed on both paths. No exception may escape a pool job either, or it would end a worker thread.

The subtle case is lifetime. `find` returns a pointer into the plugin table, and `stop_plugins` may run while a pool job is still queued. So the posted lambda captures its own copy of the handler, moves in the request and the reply, and builds the prefix from `request.cmd` before moving the request on. It never touches the router's table again. Whatever the handler's own captures keep alive, such as the shared_ptr to the client, stays alive with the copy.

The tests change shape. Replies can now arrive on another thread, so `dispatch_sync` waits on a promise and future instead of assigning to a local. A fixture holds a one-thread pool and a router that admits everything. To check the thread choice, I use a handler that reports its thread id: main and own must match the test thread, and pool must differ. The throwing test covers all four combinations of main or pool with a plain exception or a `CommandError`, and pins the exact error texts. The lifetime test occupies the pool's single thread with a blocking job, dispatches a pool command, calls `stop_plugins`, then releases the blocker, and expects the queued reply to still come back successfully with its value.

The gate and unknown-command test keeps its own router but now needs a pool too. Its throwing handler is marked main, so the "command failed: " wording it depends on stays the same. Other callers that construct a `Router` or fill `plugin.commands` by key probably exist and still need a look.